Kill counts in the game store can be overwritten through a plain writable accessor, which skips any checks or bookkeeping the store does when a count changes. Counts should only change through the store's checked path, so every caller, tests included, follows the same rules.

Today this save test makes a bad count by writing -1 straight through store[0].kills(1, 1, 0). With that writable accessor on its way out, the test has to set the cell through the store's setter instead. That is the same call the differential test already uses as map.SetKills(k, w, v, count), and it reports success. I keep the rest of the test unchanged: the first store saved as "name", a two-line name, a bad count and a missing folder must each still make SaveGame return false, with four prompts shown.

One thing to settle: the differential test's random counts swap -5 for 1, and its comment now says "1, 0, saturated". So negatives are probably meant to be handled differently by the setter. I need to check whether SetKills(1, 1, 0, -1) still puts -1 into the store. If it refuses, this case would fail for the wrong reason or not at all, so the test should pin down that the bad count really lands.